When the session manager asks the program to save, and another program has changed the open news file, the session save must not silently overwrite that edit. The user should be asked what to do afterwards, once the session manager has its answer and the window is free, instead of losing either text.

Today the session-save handler in main runs SaveForSession inside platform.unattended and host.guard, and SaveForSession returns nothing. The only thing deferred to host.whenIdle is the list of withheld message boxes, such as a failed save. The save is becoming aware of outside edits to the news file. Under the session manager it has to leave both texts alone and report that as Kept, because no question can be asked while the session manager waits. So main has to capture the NewsSaved value out of the nested lambdas by reference. If it is Kept, main schedules SettleAfterSessionSave in the same idle callback, after the withheld boxes are shown.

I use the existing whenIdle path rather than a second deferral, so the boxes and the question come in a stable order. The idle callback is now queued when either there are withheld boxes or settling is needed, not only on boxes. The form has to be captured by reference for the settle call. A test should check that a Kept result leads to exactly one settle call after the boxes. It should also check that the Nothing, Refused and Failed results do not trigger it, and that a save skipped because the start-up is still going on never settles.